On a new player's very first start, the table window opens small, near the top-left corner, and the board is drawn at 100%. On a large screen this looks cramped and out of place. The first start should instead open a large window in the middle of the screen, with the board fitted to the window. Later starts should reopen the window where the player left it.

Today TableSettings holds top, left, width and height as plain ints with fixed defaults of 3, 3, 775 and 580. readSettings falls back to those defaults key by key, and saveinifile always writes all four. So there is no way to tell "never placed" from "placed at 3,3". The window geometry becomes a single std::optional<Place>, and tableSize now defaults to kTableSizeFit instead of 100. Place comes from table/windowplace.h, which is reused rather than adding another rectangle type. readSettings only builds the place when Left, Top, Width and Height can all be read; a partial or unreadable set counts as none. saveinifile writes the four keys only when a place is set, so a fresh file carries no Width at all.

When no place is kept, the window code has to compute one from the screen's work area. It takes about four fifths of the area, centred, never below the smallest table size where the screen holds it and never larger than the screen. A new firstPlace helper in windowplace does this, and "reset screen location" probably uses the same helper.

The tests should cover several things. A whole place round-trips, including a negative Left. Three of the four keys give no place. The TableSize default written out is "0". Geometry from the older agame section still migrates. A first show opens large and centred, and a second show restores the saved geometry.